The archive code clears the plain files out of a band folder (INTERNAT or NATIONAL) in three places: when emptying the archive, when removing the stage, and when applying the stage. Each place has its own copy of the same loop: clear the read-only attribute, then delete the file, leaving sub-folders alone. The copies already differ: only the apply step reports when a delete fails. The three should share one behaviour so a future fix reaches all of them. Nothing a caller sees should change, including which files are kept and what the apply step returns.

Today EmptyArchive, RemoveStage and ApplyStage each walk platform::ListFolder for a band folder and skip entries that are folders. For every other file they call platform::SetAttributes with AttrNormal so read-only files can go, then call platform::RemoveFile. EmptyArchive and RemoveStage ignore whether the delete worked. ApplyStage also skips names in its `names` set and names that platform::IsTemporaryName accepts, and it clears `moved` when a delete fails, so it can report an incomplete apply.

I want one helper in the anonymous namespace, RemoveFilesExcept, that takes the folder and an optional keep predicate and returns true only if every file it tried to remove went away. I could have given it a plain set of names to spare, but ApplyStage's rule is not only set membership; it also spares temporary names. A std::function predicate covers both cases, so I need <functional>. EmptyArchive and RemoveStage pass nullptr, and the helper checks `keep` before calling it, so an empty function means remove everything. Those two callers keep ignoring the result, as they do now. I am not going to start acting on failures there in this change.

The subtle points are ordering and short-circuiting. Today a failed delete does not stop the loop, and the helper keeps that: it records the failure and carries on, so one stuck file does not leave others behind. In ApplyStage the helper's result replaces the inline clearing of `moved`, and it runs after the rename loop just as the old loop did, so the return value follows the same rule. The lambda captures `names` by reference, which is fine because the call is synchronous. RemoveStage still lists folders that may not exist and then removes the folder; that behaviour does not change. Nothing outside this file should need changes, since the helper stays internal.

Tests should confirm three things. EmptyArchive removes read-only files and leaves sub-folders in place. RemoveStage still clears the staged band folders. ApplyStage keeps files named in the stage and temporary-named files, removes all others, and returns false when a stray file cannot be deleted while still removing the rest.